The C++ sources, tests included, are not laid out the way the project's current formatter settings would lay them out. Calls and literals are wrapped much earlier than the line length now allows, and template specialisation declarations sit on one line. Running the formatter therefore touches many unrelated lines, which clutters every review. I want the whole tree, starting with these decode tests, brought to exactly what the formatter produces today, with no change in behaviour, so that a later formatting pass does nothing and real changes stand out.

The decode tests hold several statements that are broken across lines at a fairly narrow width. The call in `DecodeTest.HTTPRequest` opens `Decode<Request>(` and then starts its concatenated raw string literals on the next line. The SQL params vector splits its last element onto its own line. `ErrorDetailKeepsRawValues` wraps both the decode call and the `Encode(*e)` expectation. The expected rows in `SQLRowsKeepRawCells` are broken inside the braced vector. The cause is the same in each case: the layout follows an older, shorter line limit, and the formatter as now configured lays these statements out differently.

The fix is to run the formatter and keep its output, not to hand-edit lines toward a style I guess at. Hand edits would drift from what the tool wants, and the next run would rewrite them anyway. With the longer limit, the first literal of each multi-part raw string stays on the line with the call. The following parts line up under it. Short vector initialisers collapse onto a single line. The `Hello` aggregate in `RoundTrip` is the odd one: it does not fit on one line, so the formatter stops packing arguments and puts one element per line, with the nested `Reach` list kept together as the last element. That looks longer, but it is what the tool produces, and I accept it rather than fight it with formatter-off markers.

The same pass reaches other files. The `Decode` specialisation declarations in the header each become two lines, with `template <>` alone on the first. A one-statement test such as `Classify.UnknownGivesNone` collapses to a single line. Calls in the Firebird and atomic-write tests re-wrap under the new width. The HTTP rule table expands some of its `with(...)` lambdas onto several lines and folds others together. That table comes out uneven, and I should look at whether it needs a manual nudge or a different initialiser shape. Still, for this change I take the tool's output as it is, so that a second run leaves everything unchanged.

The main edge case is string content. Adjacent raw string literals are joined at compile time, so moving where a line breaks between two literals changes nothing, as long as no literal is split or altered inside. I need to check that every `R"(...)"` piece keeps its exact bytes. That includes the deliberate spaces in `"b": [1, 2]` and `{"type" : "date", ...}`, which the tests depend on to show that raw values are preserved. The same goes for the Portuguese error messages with escapes such as `\"` and `\\t` in the rule cases. They must stay byte for byte, or the expectations would quietly change.

Nothing outside the formatter's reach should need to change. The formatter settings are probably where the line limit and the template-break rule come from. I should confirm that they are committed next to the reformatted code, so that the two do not disagree, and that any CI format check uses the same tool version. Otherwise lambda and brace layouts may differ from machine to machine.

No new test is needed, since the behaviour is untouched. What matters is that the project builds and that the existing decode, rule, Firebird, classify and atomic-write tests pass exactly as before. In addition, running the formatter over the tree again should produce no further changes. That idempotence is the property this work is meant to establish.